MySQL sessions never encrypt the link today, even when the server offers TLS. The SSLMODE, SSLCA and SERVER_PUBLIC_KEY connection-string keys are ignored. MySQL 8 accounts that use caching_sha2_password often cannot log in over plain TCP. When a login fails, the user gets whatever the library said, with no hint about certificates or the mode they asked for.

The wanted behaviour:
- Encrypt whenever the server offers TLS.
- Honour SSLMODE from DISABLED up to VERIFY_IDENTITY, and fail clearly when that level cannot be met.
- Make MySQL tables report their structure like other backends.
- Word lost-connection errors in a way a user can act on.

Today `MySqlSession::open` makes one handle with `newSessionHandle`, sets the protocol, timeouts, no-reconnect and no-local-infile options, and calls `mysql_real_connect`. If that fails it throws `sessionError(m, openErrorNumber)`. The target's TLS fields are never consulted, so the session uses whatever the library does by default. There is also no way to hand the library a server RSA key file. `newSessionHandle` only runs `mysql_library_init` once, so the caching_sha2_password login method depends on whatever the client library can load by itself.

I will split the login into a local `tryLogin(h, t, withTls)`. It makes a fresh handle, applies the existing options, and then applies the login options through `applyLoginOptions` from mysql_login.h, passing the TLS choice. While it connects it holds a `LoginInProgress` set to the effective mode: `t.tls` on the first attempt and `TlsMode::Disabled` on a retry. Its exact role lives in that header, probably making the mode available to the login-method code during the handshake. `open` first tries with TLS. It retries without TLS only when `mayRetryWithoutTls(t, mysql_errno(...))` allows it. I expect that to hold only for PREFERRED against a server without TLS, which matches how mysql's own client behaves. After a successful login, `requireEncryptionAsAsked` checks the result against the mode. Failures go through `loginError(handle, t)`, so certificate and mode problems each get their own sentence, as the header comment now promises.

I am not setting the TLS mode and letting the library fall back silently. Connector/C's fallback rules differ between versions, and the error numbers it leaves behind are hard to turn into clear messages. Two explicit attempts keep the decision in our own code where I can test it. The retry must use a separate `MySqlHandle plain`. That way the first handle, with its error, is still there to report if the retry is not allowed. Only on success does `plain` replace `h`.

In the `call_once` I also call `registerCachingSha2Login`, so the RSA-key login is available without TLS. There is one leak to handle: Connector/C 3.3's `mysql_close` does not free the MYSQL_SERVER_PUBLIC_KEY file name. Because the name is only needed during login, I clear that option with a null value right after `mysql_real_connect`, whether it succeeded or not. I do this only when `t.serverPublicKey` is non-empty.

Two smaller needs sit in the same file. In `fail`, a lost connection currently carries the raw text. I will route both the statement's own code and the follow-up `mysql_errno` check through `lostSessionText`, so `lost_` and the thrown error say the same thing. The nested conditional keeps the empty-text case first. The header now marks `inTransaction` as an override and declares `tableStructure`. I will implement `tableStructure` by calling `usable()` and then `readMySqlTableStructure` from mysql_structure.h.

For tests, the target parsing is pinned separately. I will check that SSLMODE parses in any case and that unknown modes raise kBadConnectionString. Against a scratch server, I want to check that:
- a default login ends up encrypted over TCP;
- DISABLED stays plain;
- REQUIRED against a server without TLS fails with a clear message rather than falling back;
- a caching_sha2_password account logs in without TLS, both with SERVER_PUBLIC_KEY and without it.

A leak checker should also show nothing left from the key file name.